Each reader in the project decides for itself which characters count as blank. The hourly record reader trims only spaces from fields. Other readers also skip tabs, and some skip line feeds or carriage returns. So the same padded field can be read as empty in one place and as content in another. Errors are split across separate per-area exception types as well.

I want one shared rule for what counts as field padding, applied the same way by every reader. I also want a single error type that records what kind of failure it was, so callers report bad data files the same way everywhere.

In the hourly record reader, `CheckKey` uses `TrimBlanks` to decide which message to give when a date or hour is invalid. If the field trims to empty, it reports "no date" or "no hour". Otherwise it reports that the value is not a date, or not an hour from 0 to 23. `ReadKey` and `ReadNOxConcRecord` also trim the unit id and the NOx fields with `TrimBlanks`. That helper, defined alongside `CutField`, strips only the space character. Meanwhile the frame reader's `IsBlank` accepts space and tab, the facility reader's accepts space, tab and newline, the literal converter's adds carriage return, and `ReadDecimal` skips all four. These rules disagree, so a field padded with a tab is "present" here but blank to the number reader.

I'm moving trimming and blank classification into one shared header and calling it from every reader. This file then trims with the shared padding rule instead of a local one. I prefer this to tightening `TrimBlanks` in place, because that would still leave the facility reader, the literal converter and the frame reader each with their own `IsBlank`, and they would drift again. The same reasoning applies to errors: `DatFileError` and `DatabaseError` become one `Error` carrying a failure kind. Here that is the file kind, and the line number is still passed through.

The main edge case is which message a date or hour field gets when it holds nothing but padding characters that spaces-only trimming would leave behind. That message choice now follows the shared rule. Unit ids and numeric fields with such padding will also come out trimmed differently than before. Fields with only spaces should behave exactly as they did.

Elsewhere, the old trim helpers and local `IsBlank` copies must go, `ReadNumber` callers move to the shared number reading, and every catch site for the old error types probably needs a look. Tests should pin down that an all-space date yields "This … record has no date.", that an hour of 24 names the hour and record type, and that the thrown error carries the file kind and the offending line number. A case with tab-padded fields should check that they trim the same way in this reader as in the others.